Today tarvik-run can report a run as passing when the printer answered with the common error bit set. A bad script line is only discovered partway through, after earlier commands have already reached the printer. Nothing stops the run from printing to a report or log path it cannot write. Printer CR/LF bytes land as raw line breaks in the report. Production stations need more as well: a clear pass/fail verdict, a machine-readable summary and log, a check-only mode, waiting for and listing ports, and a loop that serves printer after printer unattended. The tests must pin all of this down.

The runner tests cover exit status, JUnit report contents and signal handling. In several places they describe what I now consider wrong. One row asserts that the common error bit alone on an answer is no alarm, so that run exits 0. The "data too long" and "repeat without its label" rows expect exit 3, but only after the port is used. The byte-escaping test builds the whole document with JUnitXml(report) in memory, and it accepts CR and LF from the printer as raw characters, because XmlSafe lets 0x0A and 0x0D through. The waitForText helper also has a quiet bug: it waits for readyRead before looking at what is already buffered, so text that arrived earlier can make it time out.

The verdict rules need to be stated as tests. An answer the program logs in red fails the run with exit 1, and the failure is named in words, such as "failed: Common error (0x20000000)". The alarm mask can still exclude the common error: with --alarm-mask 0x98000023 the same answer passes. A missing answer is exit 2 whatever the mask, even --alarm-mask=0. Script problems are found before the port opens. I make exitStatus assert that the simulator saw zero requests whenever status is 3. The rows put a good line before the bad one, which proves nothing was sent early, and the report lists every bad line, so two problems mean two errors. Warnings such as a mistyped command fail only under --strict.

For the report I want to stream cases to a file rather than hold the whole run in memory, so the escaping test moves to a JUnitWriter opened on a path. It uses addCase, addLogLine and finish, and then reads the file back. Both system-out elements, the case's and the suite's, must show the printer's CR LF as \x0D\x0A on the same line, followed by the real newline that ends the log line. The console output must do the same with an LF inside an answer. A separate test checks the run's record: the summary line with counts and the SHA-256, the JSON summary fields (sent, passed, failed, no_answer, exit, port, station, seconds, script), the station and failed properties in the report, and a log file equal to stdout with CRLF line ends.

The outputs have to be checked before anything goes to the printer. A report in a missing folder, a report path that is a directory, a path under /proc, a missing folder for the summary, or a log that is a directory should all give exit 64 with no requests. Probing for a writable folder catches the /proc case, which a plain existence check would miss. --check needs no port, prints "Script check: no problems found" or the counts, and exits 3 on errors or on strict warnings.

Signals have two edges to cover. A second signal during a long wait should end the process at once, which shows up as a crash exit. A signal while the script is still being read, with a FIFO that has no writer, should still exit 4 and write a report marked stopped. The test waits until the FIFO shows in /proc/pid/fd, so the signal really lands during the read.

The station features need simulators that publish a stable link. Two --station-loop processes run side by side, each on its own port, and each serves two printers that come and go. Every printer's run gets tagged reports and summaries, numbered -0001- and -0002-. The failing station exits 1 and the good one exits 0. I also check that pulling a printer mid-run gives "printer 1 done (exit 2)" and the station goes back to waiting. Finally, --wait-port must hold until the printer appears and then send exactly two requests: the readiness command and the script's. --list-ports must show the port with its stable name.